Both Windows child-process starters carry their own private copy of the code that quotes each argument for the command line. Nothing tests those copies, and they can drift from the shared command-line code. One shared way to quote a single argument is wanted. It must keep quoting as the starters do today, doubling backslashes at the end inside the closing quote. It must also be tested to give each argument back exactly through the argument splitter, so that programs we start receive the arguments we meant.

Today `ChildProcess` and `PipedChild` each define an anonymous-namespace `Quoted`. They are written differently, one with an if/else and one with a `continue`, but both do the same thing. An argument that is empty or holds a blank, tab or double quote is wrapped in quotes. Backslashes before a quote become twice as many plus one, and trailing backslashes are doubled before the closing quote. `JoinCommandLine` has a third copy of the loop, but it puts trailing backslashes after the closing quote, where the program-name rule and the argument rule both take them as they are. I could have each starter quote an argument through `JoinCommandLine` on a one-element list. That would change the text the starters produce today, though, so I keep their form.

My plan is one internal helper that appends a quoted argument to a line, with a flag for where trailing backslashes go. `JoinCommandLine` passes the after-the-quote form. A new public `QuoteArgument` passes the doubled-inside form, and both starters call it instead of `Quoted`. Their duplicated wait and kill code is probably worth folding into one shared Windows helper at the same time. The header needs a comment stating the quoting rules and that `SplitArguments` gives the argument back.

The test pins several things down. Every sample argument, quoted alone, splits back through `SplitArguments` to exactly that one argument. An argument with no blank keeps its trailing backslash bare. An empty argument becomes two quotes. `C:\Program Files\` gets its final backslash doubled inside the quotes. A backslash before an embedded quote becomes three backslashes, and the quote itself is escaped. I rename the test to cover joining and quoting, and add the using declaration.